The written ride lane (from the render command's --write-ride) is out of step with the recording. The rider's latency delays the output. Because of that, the gain values land later on the lane's timeline than the audio they acted on. A lane drawn beside the source track therefore plays the ride back late. The lane should sit on the input's timeline, starting at zero or just before it, so it can be read back as ridden.

Today RideTrace::toCsv writes each observation at i times secondsPerObservation. That puts the first point at exactly 0.0000000, and the render test asserts that prefix. Those times are output times, though. Update i acts on the output from sample 32 i, which is input sample 32 i minus the latency. I am giving RideTrace the latency (clamped at zero) and sizing capacity for input length plus latency. The CSV then starts at the last update before input sample 0, latency / subBlockSize, and writes each time as (i·subBlockSize − latency) / sampleRate. The first time is therefore at or below zero and above −32 samples. gainRangeDb and limiterSeconds should count only the figures that belong to the input, through a shared observations() view. Otherwise the extra latency tail skews them. Every caller of the constructor needs a look so it passes the processor's latency.

In the test I can no longer match a literal "0.0000000," prefix. I keep the header check and parse the first seconds value. I expect it to be at most 0.0 and greater than −32.0 / rate, which covers both zero latency and latency that is not a multiple of 32. The read-back test that follows still has to match the ridden render. The comment in the hand-drawn lane test should say that the lane lies on the input's timeline.